Today the server address that Ordwin hands to clients can only be set by typing it into the window's box. A headless run, for example from a script or a service unit, cannot set it at all without editing the settings file by hand. Users want an `--address <ADDRESS>` option that stores the address the same way the box does and then starts with it. The option has to appear in the help text. A missing value should be reported as a mistake. Unknown options should be named in error messages exactly as the user typed them, not with their dashes stripped.

The command-line parser currently knows three options: help, version and headless. Mistakes other than an unexpected argument are reported through the parser's own error text. For an unknown option that text drops the dashes, so `--bogus` comes out as "Unknown option 'bogus'" and `-hv` as "Unknown option 'hv'". That is confusing once the message is read next to what was typed. There is also no way to give the server address from the command line, which matters most for a headless run, where there is no box to type into.

I will add an `address` option to the parser that takes a value named ADDRESS. The result structure gets an optional string for it. An optional is the right type, not a plain string, because an explicitly empty value (`--address=`) must be stored as empty, just as an emptied box is, and that case has to be told apart from the option being absent. I fill the field only when the line was understood. A mistaken line then carries no address, and nothing is stored for it.

Where the value goes matters. I do not want to pass the address into start-up as an override. I would rather store it before anything starts, using the same function the box uses to save its setting (the settings code exposes StoreAddressSetting). Start-up then loads it exactly as it loads the box's text, and the stored file ends up as if the user had typed it. This happens after the switch that handles help, version and mistakes, so `--address 10.0.0.7 --help` only prints the usage and leaves the config directory empty.

For unknown options I will map each name the parser reports back to the argument it came from. I scan the arguments after the program name, stop at `--`, cut any `=value`, strip one or two leading dashes and compare the rest with the reported name. If they match, I show the option as typed; otherwise I fall back to the bare name. A single unknown option keeps the "Unknown option '…'." form. Several are joined as "Unknown options: -hv, --x." Other mistakes, such as a missing value or an unexpected value, still use the parser's own text, since those already name the option with its dashes.

I also need to widen the help column in the test's expected usage text so the longer `--address <ADDRESS>` entry lines up. The parser produces this layout itself, so the expectation simply follows it.

The tests should pin down several things. No address is set when the option is absent. A given address is read even when it is followed by `--headless`. `--address=` gives an empty string. `--address` without a value is reported as "Missing value after '--address'". Unknown options are shown as typed, in both the single and the plural form. A help request together with an address exits 0 and stores nothing. A headless program test should start with a different address already stored, pass a non-ASCII host, see it announced in the output, and after SIGTERM find it written to the settings file in place of the old one.